A compressed file whose compression type can't be decoded currently shows up with a wrong size, probably empty or the raw on-disk size. Opening it may look like reading an empty file. Such files should still report their uncompressed size, and reading them should fail with a clear "not supported" error instead of returning nothing.

Right now op_getattr treats a data-fork file as compressed only when hfs_decmp_probe returns 0. When the probe returns -EOPNOTSUPP, meaning the file is compressed with a kind we can't decode, compressed stays false. hfs_stat then gets a null info pointer and reports the plain fork size rather than the uncompressed size. I want the probe's result kept in a local, and compressed set for both 0 and -EOPNOTSUPP so the info still reaches hfs_stat. That assumes the probe fills info with the size even when it returns -EOPNOTSUPP, which I need to confirm in its code. Any other negative result still falls back to the plain size in getattr.

The open path in the other file has to change to match. It returns -EOPNOTSUPP for an undecodable file and -EIO for other probe failures, instead of quietly treating the file as uncompressed. While in hfs_stat, I'm also giving character and block devices an st_nlink of 1, since their special field holds a device number. Tests should check that stat on an unsupported-compression file shows its uncompressed size and that open fails with EOPNOTSUPP.